When the world map opens, it sits at a fixed distance and centres on a point well below the avatar. It ignores the room the player is in, the rooms around it and the window's shape. In a small window, or next to a large room, parts of the current room or its seen neighbours fall outside the picture.

The map should open centred on the current room and on the neighbouring rooms it actually draws, with all of them in view at any window size. Rooms not yet seen should not widen the view. Inside a room that stands apart, the map should show that room alone. After zooming out and back, the map should return to the same view.

Today `getViewTarget` returns the avatar's map position shifted down by `kMapViewTargetDrop`. `updateZoom` eases toward either `kMapStartZoom` or `kMapZoomedOutZoom`. Neither value depends on the rooms or the window. The aspect ratio is worked out inline in `update`, and only to set the camera's perspective. So the opening view is the same whatever is around the player, and on a narrow or small window the sides of the room are cut off.

I want a home box: the current scene's `getMapBox`, widened by each connected neighbour the map draws. A neighbour counts if it is visited or holds a revealed secret, and it must not be flagged apart. When the current scene is itself apart, the box is that scene alone. Connections whose `targetScene` is out of range are skipped. The view target becomes the centre of this box. With no current scene it falls back to the avatar's position, without the old drop.

The distance comes straight from the camera geometry, which is better than tuning a larger fixed start zoom. Looking straight down, the camera sees distance × tan(fov/2) above and below its centre, and that times the aspect to either side. Each half-extent of the box plus `kMapHomeMargin` gives a required distance, and the larger one wins. The field of view comes from the camera controller, or `kTopDownFov` when there is none. I'll move the aspect calculation into a small helper so the projection and this fit can never disagree.

The edge cases:
- A non-finite result falls back to `kMapStartZoom`.
- The result is clamped between `kMapStartZoom` and `kMapZoomedOutZoom`, so a small room never opens closer than it does today.
- The zoomed-out goal becomes the larger of `kMapZoomedOutZoom` and the home zoom, so zooming out never moves the camera closer.
- Zooming back in targets the home zoom again.

The existing render test has no current room, so its camera moves. It used to centre 2000 units below the avatar; it now centres on the avatar's place. The pixel it samples inside the cell has to move, and its comment needs rewriting to match. I'll check which pixel falls inside the cell at the start distance before changing the coordinates.

The new test sets `g_windowWidth`/`g_windowHeight` and restores the defaults in a scope guard. It also installs a map camera through `setMapCamera` and clears it the same way. It builds a current room with three linked neighbours: one above and one to the right, both visited, and one below, not visited. It runs three cases: the minimum window, 1280 × 720, and 1280 × 720 with the current room made apart. The apart case is built by passing the secret flag to `getMapScene`; I still need to confirm that flag falls under the apart mask.

For each case, after one update, the test reads the camera's view rectangle at `m_zoom` and checks:
- the view is centred on the expected box to within a unit, both ways;
- the box plus the margin fits inside the view;
- `m_zoom` equals `getHomeZoom()`, or `kMapStartZoom` in the apart case;
- outside the apart case, the view is tight on at least one axis.

It then toggles zoom out and back and checks that the zoom settles near the zoomed-out distance and then back near the home zoom. That pins down the fitting, the exclusion of unseen rooms, the apart rule and the round trip.